A warning sound that plays shortly before a task ends is being introduced, and the program expects its sound file, WARNING.WAV, to sit in the program folder beside the other shipped files. Today that folder is filled only with the default list, the two sample lists and PINGPONG.WAV, so the warning cue would be missing. It should be set up and tidied like the others.

In this file, chooseProgramFolder copies each name in the kShipped array into the folder when it is missing. After that it loops over a separate inline list (kDefaultList, kWorkList, the two sample lists and PINGPONG.WAV) and calls removeStaleTemporaryFiles on each, to clear what an earlier interrupted copy left behind. The new warning cue is WARNING.WAV, and it is probably looked up by that name through kWarningSound in the sound header. Neither list contains it, so a fresh folder would never receive the file.

I'm adding WARNING.WAV to both lists by hand rather than pulling in the sound header's constant. The existing names are already literals here, and the cleanup list has to stay a superset of kShipped plus the work list. Any copy of WARNING.WAV may be interrupted just like the others, so it needs the same stale-temporary cleanup. The WARNING.WAV file also has to be installed next to the executable, which still needs checking. I'm also moving the SafeFile include into sorted order. A test should check that a new folder receives WARNING.WAV, and that a leftover temporary copy of it is removed.